Building a stream header in EntryByEntry takes half a dozen lines of field-by-field assignment, and the reserved field is silently left at its default. I want the header written as one expression that states every field in place, so nothing is left implicit.

Right now EntryByEntry declares a StreamHeaderFields, assigns version, kind, empty, dimensions and element_type one by one, and never mentions reserved, so that field keeps whatever default the struct gives it. The result goes to PackStreamHeader and is written under "@SF#". I want to pass a braced aggregate straight to PackStreamHeader, listing all seven slots in declaration order. That means the leading optional and reserved are set to std::nullopt on purpose rather than by omission. I could keep the named assignments and just add reserved, but one positional list makes any gap visible.

The risk is order. empty comes before reserved, and dimensions and element_type come last. A slip between two bool or int16 slots would still compile, so I have to check each position against the declaration. I also drop the explicit int16 cast on Code(array.ElementType()). Whether that narrows inside braces still needs a look. The header test's round trip should use the same positional form and confirm that packing the unpacked fields gives the original word back.